In the emulated console, the dates in the USB memory file lists ignore the console's own date-format setting. They should follow it: year/month/day, day/month/year or month/day/year, the same as the rest of the console's display. When no console is running, the lists should fall back to a sensible default.

The disk layer formats a packed FAT-style timestamp into text. In the test value, the year since 1980 is at bit 25, the month at 21, the day at 16, the hour at 11 and the minute at 5. The disk code has no knowledge of the console's parameter stores, so it cannot see the user's choice. That choice lives at parameter 0x17000022 in the UI system store. I'd rather not make the disk code depend on the system stores. Instead, the console system hands it a reader function. `CEmuConsoleSystem::BindBridge` records `m_sysStores->Ui()` and registers a small reader that returns format 0 when no store is bound. The destructor clears the reader only if it still points at this system's store, so a newer system is not unhooked by an older one being torn down.

The test should set each format value through `SetPrmWithFlags` on the console's system store. That needs the params header. It then formats one known date, 5 March 2010 at 14:07, and checks the exact strings: 2 gives 2010/03/05, 1 gives 05/03/2010 and 0 gives 03/05/2010. I pass -1 as the format argument, which probably means "use the console's setting", so the test exercises the bound reader rather than an explicit format.